When the program is ended by a signal while it is writing a file, the hidden temporary file beside the target is left behind. A kill that cannot be caught, such as the out-of-memory killer's, leaves one every time. These files should be cleaned up, either as the program ends or on the next run. Separately, a target the writer would refuse should be reported before a long run starts, not after it.

Today a writer opens a temporary file named from the target in the same folder, keeps its path in m_tempPath and renames it over the target at close. Nothing removes that file if a signal ends the program first. A handler cannot walk the open writers with a std::string or a lock. So I keep a fixed table of slots, each with an atomic state and a PATH_MAX buffer. A writer claims a slot by compare-and-exchange, copies its path in and marks it full. It keeps the index in a new m_slot member so it can let the slot go on close. The handler only reads full slots and unlinks them. Writers that find no free slot, or whose path is too long, get -1. For those files, and for SIGKILL, I need a second path: on the next run, remove files in the current folder that match "." target "." plus six letters or digits. The caller must hold a lock that keeps other writers out while this runs.

I also add a check that raises what the writer would raise without writing. It covers a folder, a device or pipe, and an unwritable file or folder. A missing folder gets a refusal that names the folder. Tests should pin the name pattern and reject a five-character suffix, a trailing dash, a missing leading dot and a missing separator dot. They should check that removing open temporaries leaves only the target and that Close then throws. They should also check that the pre-write messages match the writer's own.